When a build that does not split on parameter changes gets a transport event and a parameter value at the same sample time, the outcome depends on the order the host lists them in. If the value comes before the transport event, it is applied to the sub-block that ends at that time and so acts too early, from that earlier sub-block's start. Events of one time should act in the same place whatever their order. A value at a transport event's time belongs to the sub-block that the transport event starts. Hosts do not promise any order within one time.

Right now `next_sub_block` handles the event at `event_position_` and then walks forward. It handles every event until it reaches one that `splits`, then sets `end_` to that event's time and stops there. In a non-splitting build only the transport event splits, and a parameter value takes effect from the start of the sub-block that handles it. So a value at time 200 listed before a transport event at 200 is handled while the sub-block that ends at 200 is still open. It sets that sub-block's gain, although it belongs to the sub-block the transport event starts. Listed after the transport event, the same value lands in the right place. That order dependence is the bug.

I will move the walk into its own method, `walk_events`, and have it hold back events that are later than `start_` as a run that shares one time. Events at or before `start_` are handled at once, after any pending run. When an event of a different time arrives, the pending run is handled and a new one begins. When a splitting event arrives with the same time as a pending run, I leave the run unhandled and set `event_position_` to the run's start, so the next pass handles those events inside the new sub-block. Otherwise the run is handled and the position moves to the splitting event as before. At the end of the list the run is flushed. I could copy events into a buffer instead, but fetching them again from the host by index is simpler. The runs are short, so the repeat calls cost little. Null events are still skipped. The first event at `event_position_` is still handled unconditionally, as before.

The test has to cover three orderings at time 200: the value before the transport event, the value after it, and values on both sides. Each case should give two sub-blocks, the first 200 long with gain 0.25 and the second starting at 200 with gain 0.75 and playing. The both-sides case catches a 0.5 leaking into the first sub-block.